When a plan is large, pressing Esc on the progress panel does not take effect promptly. The run only checks for Esc between its major steps. Writing the piece list for an order with hundreds of pieces therefore runs to the end before the cancel is noticed, and the panel stays unresponsive meanwhile.

Esc pressed while the piece list is being written should stop the run at the next opportunity. It should end without a plan and leave no rows of that list behind in the working data.

The existing tests that count the run's pauses must stay exact on any machine.

Today the run yields to the event loop only at the boundaries between its steps, through `vyzvaAPreruseni`. `EscVPrubehuZastaviBeh` relies on that. It counts the yields, records `lblNP` at each one, and presses Esc on the second yield, when the label reads "Vytváření soupisu desek...". Inside a step nothing yields, so Esc during a long piece list waits until the list is complete.

The fix on the run's side is a throttled yield inside the long loops. It yields only when `IntervalVyzvy` has passed since the last yield, and it returns at once if a cancel is already pending. I prefer a time-based throttle to yielding every N rows. It keeps the cost flat whatever the row size, and it lets the interval act as a knob for tests: zero means every possible point yields, and max means none do beyond the step boundaries. The drawback is that timing becomes machine-dependent, and counting tests would turn flaky. So this fixture's `SetUp` sets `IntervalVyzvy` to `std::chrono::milliseconds::max()`, which keeps only the between-step yields. `TearDown` restores `kIntervalVyzvy`, because the value is a global that would otherwise leak into the next test. The other fixture gets the same treatment.

Both the existing Esc test and the new one drive the same row-mode run. They pick index 1 in `cmbZpusobRezani`, click `cmdOKNP`, install the yield hook, activate the dialog and fire `Timer1_Timer`. I am pulling that into a helper, `behVeRadach`, which takes a callback run at every yield with the progress panel. The callback is captured by reference inside the hook, which is fine because the run finishes inside the `spust` call. `TearDown` also clears the hook, so nothing dangles afterwards. The old test then reduces to appending the label and pressing Esc when `texty.size()` reaches 2. Its assertions stay as they are.

The new test, `EscBehemSoupisuDesekHoZastavi`, sets up a format and one piece line with `pocet` 500, and sets the interval to 0 so every yield point fires. At the first yield whose label is the piece-list text, it reads the current row count of `SoupisDesek` from the working database and then presses Esc on `cmdStornoNP`. Afterwards it checks that no plan was shown and that `PrerusitOptimalizaci` is -1. It also checks that the working database is closed. Reopening it via `store::otevri(store::kPracovni)` must show zero rows in `SoupisDesek`. The cancelled list is discarded rather than left half-written.

The recorded count is checked to be at least 0, which proves a yield with that label happened at all. It is also checked to be below 500, which proves Esc arrived before the whole list existed. The labelled yield may well be the one at the step boundary, so the count alone does not prove the list paused midway. The decisive assertions are the empty table and the missing plan afterwards.

Edge cases to keep in mind follow from the throttled yield. A cancel already pending must short-circuit without calling the hook again. The throttle must be reset by every yield, including between-step ones, so an interval of max truly suppresses in-step yields. The reading side probably needs the same treatment: the tabule and deska lists read back for the optimiser should be read in slices with a yield between them, stopping when cancelled. That still needs checking alongside this test.